When a catalog operation fails, the user message lumps too many cases together. If the server answers but too slowly, the user is told it cannot be reached. If another program holds the item, the user gets a generic failure. The phone list feed answers "Unable to open shopping list" even when the PostgreSQL server has simply gone away. Users need messages that name the real cause.

Today CatalogFailure::text first checks whether the error detail mentions the server's display name. If it does, the message is always "The %1 cannot be reached." Otherwise it falls through to a switch on m_nCode. A timeout therefore reads the same as a dead host. A lock held by another program ends up in the switch, probably as the default "The catalog reported a failure." I'll give the lock its own fixed message and test for it before anything else, because that detail may also mention the server. Inside the server branch, "did not answer" or "did not finish" becomes "did not answer in time". Exposing the lock text as a function lets other code produce and recognise the same sentence without copying it.

Callers such as PhoneListFeed need to tell a server that is gone apart from other failures, and they only have the raw detail. So I add serverAway(detail). It requires "PostgreSQL server" plus one of four phrases: "cannot be reached", "was lost", "did not answer" or "did not finish". These must match the wording the session layer actually emits, so I still need to check PgSession's messages. Tests should cover three things: the lock message wins over the server match, a timeout detail gives the "in time" wording, and serverAway rejects details that do not name a PostgreSQL server.